The terminal's key table spells BIOS scan codes as raw hex words, because the shared scan-code header has no names for many extended keys: Shift, Ctrl and Alt with F11/F12, Ctrl and Alt with the arrow and editing keys, Ctrl/Alt-Tab, and Alt-minus and Alt-equals. The table should be written in named codes that a reader can check, with every key producing exactly the same values as today.

The header names only some extended codes: the plain F1 run and the plain arrow and editing keys, Shift-Tab, the Shift/Ctrl/Alt F1 runs, Ctrl-Left through Ctrl-Home, the Alt-1 run, Ctrl-PgUp, and plain F11/F12. The terminal's table fills in everything else with literals such as 0x8D00 or 0xA500, so the same numbers exist in two forms and nothing ties them together. I want to add the missing names to the header and have the table build its words from them. The F1–F10 rows can then be built from the four runs of ten by offset. Alt-minus and Alt-equals at 130 and 131 close the gap between Alt-0 and Ctrl-PgUp. The table does not use them, but other code probably will.

Each value has to match the old hex exactly. Ctrl-Up is 141, Alt-Up is 152, Ctrl-Tab is 148, Alt-Tab is 165, and Shift-, Ctrl- and Alt-F11/F12 are 135 through 140. I give names only to codes that have a known key. Numbers such as 142, 144, 149 and 150 stay unnamed and are not guessed at. A test should check that every row of the table produces the same 16-bit words as before, modifier by modifier. That includes the Tab, Enter, Esc and Backspace rows, which pair their own scan codes with characters.